The test fixture that creates a device sets up the projection, world and view transforms, the FVF and the render states itself. This copies the fixed state the display sets on the device it creates. If the two drift apart, tests draw under a state the program never uses, and they stop proving anything about real rendering. The fixture should get exactly the same fixed state from the same source as the display does.

Right now DeviceFixture::SetUp creates the device and then sets the state on it by hand. It sets an orthographic projection built from kWidth and kHeight, identity world and view matrices, ambient 0x00FFFFFF, no vertex shader, and FVF XYZ|NORMAL|TEX1. It turns on Z, lighting and alpha blending with SRCALPHA/INVSRCALPHA, turns culling off, and uses MODULATE for the stage-0 alpha op. The display code has its own private setFixedState in an anonymous namespace, hard-coded to 800x600. These are two copies of one idea. One even writes TRUE where the other writes D3DZB_TRUE. Because the display's copy is file-local, the fixture could never share it.

The display side is turning into display_device.h with a shared setFixedDeviceState and WINDOW_WIDTH/WINDOW_HEIGHT. So the fixture includes that header and makes one call in place of the whole block. It keeps setBrightness(1.f) after the call, because brightness lives in the material, not in the fixed state. One thing needs a look: the fixture's kWidth/kHeight must match the window size, or the projection will differ from what the tests assumed before. A test should check that the device after SetUp has the expected projection, lighting and blend states, so any later change to the shared setup shows up in both places.